When a pinpad answers the open but fails the information request and none of its fields come back, the port listing shows its probe cell as "pinpad:  (erro 31)", with a stray colon and a double space. It should read "pinpad (erro 31)". The cell must stay correct in the other cases too: fields only, fields plus an error, and nothing at all.

In TextoSonda, the Pinpad case builds t from the manufacturer and model, adds " versao …" when a version exists, and then appends " (erro N)" when codigoSonda is nonzero. Only after that does it decide between "pinpad" and "pinpad: " + t, based on whether t is empty. So when there are no fields but there is an error, t holds only the error suffix. It is not empty, and the code takes the colon branch, giving "pinpad:  (erro 31)". The fix is to apply the prefix choice to the field text alone, then append the error. This yields "pinpad (erro 31)" with no fields and "pinpad: ACME (erro 12)" with fields. I prefer this to trimming or special-casing the string afterwards, because the error is a separate fact from the pinpad's self-description.

The test should go through TabelaPortas and check that the cell sits between two-space separators. It needs four cases. Fields without an error must convert Latin-1 to UTF-8 and show a control byte as '.'. The error-only case needs no colon. Fields with an error keep the colon. Nothing at all gives bare "pinpad". The "\xE1" escape has to be split from the following "brica" so the hex escape does not swallow the 'b'.